The sound test that checks that playing the swap sound and the question beep never waits depends on wall-clock timing. It asserts that a play takes under 100 ms, then spins the event loop for a fixed 30 ms so that players can finish loading. On a slow or loaded machine this can fail for no real reason. On a fast one it can check sources before loading has finished. I want the test to decide "never waits" and "settled" from what actually happens, not from elapsed time, so that it gives the same result on any machine.

At present the `play` lambda starts a `QElapsedTimer` and calls `swap.Play()` and `beep.Play()`. It expects less than 100 ms to have passed. When `settle` is set, it then calls `processEvents` until 30 ms have gone by, and returns `SourcesOf(swap)`. Both numbers are guesses. A busy CI host can exceed 100 ms without anything blocking. Thirty milliseconds is not a promise that a `QSoundEffect` has left the Loading state. So the test can be flaky in both directions.

The property I care about is that a play does not spin the event loop. I can check that directly. Before playing, I arm a zero-delay `QTimer::singleShot` that sets a shared flag. If the flag is still false after both plays, neither of them ran the loop. I use a `shared_ptr` because the timer may fire after the lambda returns, so it must not capture a stack reference. A play that truly hangs on a stuck player cannot be caught this way. The test's own time limit ends it, and I'll say so in the comment. For settling, I add a small helper, `Loading`, that reports whether any child `QSoundEffect` of an owner has the Loading status. I loop while either the swap or the beep is loading. A generous 10000 ms cap keeps a broken backend from looping forever. After that I do one final `processEvents()` so that queued status signals are delivered. This needs `<QTimer>` and `<memory>`.

The rest of the test, its fallback source and its checks, stays as it is. The non-settling call still returns sources after running the loop only for the one final `processEvents()`.